When a card payment is approved but the receipt then fails, resending the same document charges the card a second time. The same document sent again within 30 minutes should reuse the earlier approval. Its slip should be marked as a copy, and the payment log should record that the card was already charged.

Today PaymentRequest only learns a payment through EseguiPaga, which resets posData_ and asks the terminal. The slip and the log follow from that one answer. So a job that is retried after the receipt failed has no way to carry the approval it already holds: it must pay again. In this header I give the class a way to take an earlier POSData in place of EseguiPaga, and a way to add one line to the payment log. I keep lastLog_, the file WriteLog last wrote successfully, so that the note sits beside the answer it concerns. I do not scatter a separate file per note. The note still respects CheckLogPagamento.

Edge cases. After UseEarlier there is no answer file for this run, so lastLog_ is cleared and a note falls back to WriteLog. EseguiPaga also clears lastLog_, so a stale file from a previous job is never appended to. If appending fails, the note also goes through WriteLog.

Elsewhere, CardPayment forwards these calls and marks the slip as a copy. JobRunner decides when a document matches an earlier approval, probably by its sha256 and the time. Tests should check that the copy slip carries kSlipCopyLine. They should also check that a note after UseEarlier lands in a file of its own, and that nothing is written when CheckLogPagamento is off.